The source-text reading strips carriage returns 64 bytes at a time on processors with AVX-512, but its tests only run whichever path the machine happens to pick. A bug in either the vector path or the plain path could therefore go unnoticed. The byte-case, end-mark and random-file tests should run once on each path, and the vector run should be skipped cleanly where AVX-512 is missing.

Today the source-text tests are plain TEST cases, so ByteCases, EndMarkCountsAtBlockStartsOnly and MatchesTheRuleOnRandomFilesAndPieces check only whichever path the processor selects. The text-encoding tests already solve this with their own fixture. It is parameterised over blocks and characters, skips the blocks run when utf8Blocks::available() is false, and toggles allowVectorInstructions in SetUp and TearDown. I could copy that fixture into this file, but two copies would drift apart. So I am moving it into a shared test-support header as BothConversionPaths, with an INSTANTIATE_BOTH_PATHS macro. The text-encoding tests then derive from it and drop their private enum, class and instantiation, along with the utf8Blocks include they no longer need.

Here I declare SourceTextPaths on the shared base and turn the three relevant tests into TEST_P cases. LongLinesComeBackWhole stays a plain test for now. The shared TearDown must put vector instructions back on, so no later test inherits the character-only setting. The random-file test matters most: it mixes CR, LF, SUB and high bytes, and should catch any disagreement between the two paths.